The window now always takes its readings on a worker thread and writes each run's journal on another, so a tick no longer finishes in the window's thread. The window tests still assume the old behaviour: they fire the timer, flush the window's queued calls and check the result straight away. A stop is also expected to be over on its own. These tests need to wait for the acquisition to deliver each reading, and for a journaled run's journal to be fully written and closed on a stop. A reading that never comes should fail the test, not hang it.

Right now the fixture's Tick advances the fake clock, invokes Timer1's timeout and drains the window's posted meta-calls twice. That worked when the reading ran inside the tick. Now the window hands the reading to the acquisition's thread and applies the result only when Acquisition::Lue arrives. Once the first flush has run, nothing guarantees the reading is back. Click has the same gap on stop: Button1Click no longer waits for the reading under way, and the journal of a journaled run is released on the other thread. A test that checks the file right after the click could see it unfinished.

So I'm adding a QSignalSpy on form->Lectures() for Lue and creating it before the timeout fires, so an early emission is still caught. After the first flush I wait on it, but only when Lectures().Occupe() reports a reading in flight. If the tick issued no reading, an unconditional wait would just time out. I use ASSERT_TRUE with a generous timeout constant, so a source that never answers fails with a message instead of blocking forever. Then the second flush lets the analysis window's queued refresh run, as before.

For Click I decide before the click whether this is the stop of a journaled run: EnMarche is true and DossierJournal is not empty. I spy on JournalTermine before clicking, and wait only if that spy is still empty afterwards, because the release might already have been signalled during the click. A start, or a stop without a journal, keeps the old path. Tests that rely on this should pin down that every tick's reading is applied before its checks, and that after a journaled stop the journal file is complete and closed.